The bundle command reports success using an exit-status name meant for listings, and the status names are used inconsistently across commands. Every command that finishes normally should return one plain success status. Bundle should also read its patch sources the same way the other patch commands do.

Right now runBundleCommand ends with kExitListed after writing the bundle. Survey, find and the listing commands also end with kExitListed, and the patch commands alias it as kExitDone. A completed bundle is not a listing, so the name is misleading. I am moving every normal-completion return to kExitSuccess. The numeric value probably stays the same, so scripts should see no difference. I still need to check the definitions and the kExitStatusUsage text to confirm that. The conflict and unusable-image statuses do not change.

The bundle command currently passes os::readTextFile into vkp::readBundleSources. Survey's options.read is being dropped at the same time. So reading is probably moving into the vkp layer through the PatchFile reading path, and bundle should call readBundleSources with only the paths. One edge case to confirm is that an unreadable or refused source still stops the run before anything is written. Tests should check that bundle returns the success status when it succeeds, that refuseOverwriting still triggers, and that warnings are still printed for each source.